The GL harness test fails on any machine that doesn't render through llvmpipe, even when the context and framebuffer are fine. It should pass on whatever renderer is present and report in the test results and console output which renderer the run used.

Right now ContextIsCompatibilityProfileWithFramebuffer builds a std::string from glGetString(GL_RENDERER) and expects it to contain "llvmpipe". That ties the test to one software rasterizer. A real GPU, or any other Mesa driver, fails a check that has nothing to do with what the harness is meant to cover: a GL 2.1 context with our framebuffer bound. Building a std::string from a null pointer is also undefined, and glGetString can return null when something is wrong with the context.

I'll drop the llvmpipe expectation and keep the pointer as a const char*. I'll ASSERT_NE it against nullptr so a null renderer stops the test before it is used. Then I'll record it with RecordProperty so it appears in the XML results, and print it to std::cout for people reading the log. That means swapping the <string> include for <iostream>. The GLEW_VERSION_2_1 and GL_FRAMEBUFFER_BINDING checks stay as they are.